The settings load, save and export functions take the whole application state, though each uses only a small part of it: the chosen profile and the section name, or the config path. That hides what they actually depend on and change. It also makes them awkward to call and test without building a full window state. Each should take only the part it reads or writes.

Today loadSettings and saveSettings take an AppState&. They write profileText and sectionName, and loadSettings also reads currentProfile when loading from reset. exportSettings only reads configPath. importSettings copies the entire AppState into a candidate so that a trial load cannot touch the real sectionName and profileText. That copy also duplicates the folders, the name tables and the window flags, none of which the load uses. AppState mixes the folders, the user's choices, the localized names and page or device flags in one struct.

I'll split the state into DataPaths, Selection, NameTables and WindowState. AppState, which the window owns, stays all four, probably by inheriting them. That way existing calls such as resetSettings passing app to saveSettings still compile, and a Selection can be sliced out of it. I prefer this to passing single fields: loadSettings needs several selection fields together, and a named part reads better than a list of references. Then loadSettings and saveSettings take a Selection&, and exportSettings takes a const DataPaths&. The import candidate becomes just a Selection copied from app.

The survey step and the login dialog also read only the paths and the language, so they should take DataPaths and a Language as well. Their callers need updating.

Tests should pin down three things. Loading into a bare Selection sets profileText and sectionName. An export works with only a DataPaths. A rejected import, such as one with no left click on profile 1, leaves the app's sectionName and profileText untouched.